Marker-kind filtering and marker appending can still read the process-wide decoding-mode options. If those options are not loaded yet, they throw "Object class VDetectOptions is not initialaized." They also ignore the ride's own settings. Every caller should pass the ride's options explicitly, so that results depend on the ride and not on global state.

Today this header declares two forms of IsMarkerKindEnabled and of VMarkerList::Add. One form takes a VDetectOptions and the other takes none. The option-less forms forward to the snapshot held by VSingleton<VDetectOptions>, which means they throw before the options are loaded and silently use whatever modes are published instead of the ride's. COORDINATES_CORRECTION_GPS decides whether the GNSS kinds are enabled, so a ride with its own setting can get the wrong filtering. I drop the option-less overloads rather than keep them as a fallback. Keeping them would leave an easy path back to global state, and a compile error is the clearest way to find every caller.

The same pattern exists in VMvParameter::AddMarker, VCoordCorrection::BindMarkers and the zazor and picture source helpers, so those lose their singleton forms too. I update the comments to match. Every remaining caller of the removed functions needs a look so it can pass the ride's options. A test should show that a GNSS marker is accepted or rejected according to the options passed in, with no global options loaded.